The lane tests check the batched filter path against the scalar path, but every mid-run change they make moves the resonance and the drive together. The ladder lane constants are about to be reworked so that a new context revision refreshes only the cutoff-dependent constants while the other settings hold. A resonance move that leaves the drive untouched is then exactly the case that could be misread as cutoff-only, and nothing covers it. I want cases where the resonance moves on its own, for the ladder and Diode SVF models at every quality, with both moving and steady cutoffs.

Today `render` applies one change at `changeAt` to every voice. It sets `s.resonance` to 0.6 for high-resonance cases, or to 0.985 minus 0.01 per voice for low ones. It also always sets `s.drive`, to 0.05 or 1.0. The ladder lane cache is gaining a record of the type, resonance, drive, treble bit pattern and sample rate its constants were worked out for, beside the quality it already keeps. When those match, `workOutConstants` runs with `settings` false, skipping the input-stage constants and every constant after the chain level. If the comparison missed the resonance, the current tests would still pass, because the drive always changes alongside it. So I need a change that varies the resonance alone.

I'm adding a `driveHeld` flag to `LaneCase`, defaulting to false so every existing case keeps its behaviour. When it is set, `render` skips the drive assignment but still moves the resonance. I'm adding the flag rather than changing the existing cases, so the joint move stays covered. `caseName` appends ", drive held" so failures are easy to tell apart. I'm also extending the file's opening comment to describe the new cases.

The new cases cover `mgLadder24` and `diodeSvf24` at qualities 0, 1 and 2, at 48000 Hz with low resonance and 8 voices, each run both steady and non-steady. The steady runs matter most. With a fixed cutoff and no envelope or key follow, the context holds for long stretches, so a stale cache would linger instead of being refreshed by the next cutoff move. Low resonance means the change pushes each voice up towards 0.985, close to self-oscillation, where a missed resonance update would show up clearly in the output. The tests should pin down that the lane output still matches the scalar path after a resonance-only change.